Two CLI test files each carry their own copy of the same helper. It writes a report to a staging file in the workspace and renames it into a watched folder, so readers see either the old report or the new one, never a partial one. The copies have already drifted: one asserts with ASSERT_TRUE on a comparison, the other with ASSERT_EQ. Neither says which path failed. Tests that place reports this way should share one workspace-level way of doing it, and a failure should name the path involved.

Right now the watch-command test defines a `drop` lambda inside its test body. The many-writers test has a free function `drop_report` that takes the workspace. Both build the staging path from `ws.root()` plus "/staging", call `write_file`, and then `::rename` it onto the target. The lambda asserts with ASSERT_TRUE(... == 0) and the function with ASSERT_EQ(..., 0). When the rename fails, neither one reports the destination, so with dozens of drops in a loop it is hard to tell which one broke.

The workspace object already owns the root folder and starts processes, so placing a file there atomically belongs on `CliWorkspace` as a const member. I'll declare it in the header with the comment moved over from the free function, and define it in the support source. It builds the staging path with `dir_.filePath` and needs `<QFile>` for encodeName and `<cstdio>` for `::rename`. I'm choosing EXPECT_EQ over ASSERT_EQ. An ASSERT inside a helper only returns from that helper, so the caller keeps going anyway, and EXPECT is more honest about that. I'll stream the path into the failure message.

After that, the `drop` lambda comes out of the watch test, and `drop_all` plus the final "~drntrpa99" drop call `ws.drop`. `drop_report` comes out of the many-writers file, and its loop calls `ws.drop`. The staging name stays a single fixed file per workspace, which works as long as drops happen one at a time from the test thread, as they do in these loops. Nothing in the test's behavior changes, so the existing assertions on whole documents keep covering it. Any other test that renames files into place this way probably should be checked and moved over too.